Generating the environment sphere-map textures takes too long, because every pixel is supersampled evenly even where the map is smooth. I want generation to be noticeably faster while the rim of each sphere map stays clean. The rim is where half the sphere of directions is squeezed into a thin ring, so cheaper sampling there shows up as visible aliasing on the reflective surfaces that use these maps.

At the moment `RenderSphereMap` takes every pixel as a `samples`×`samples` grid, maps each sample onto the unit disc, adds `behind` when `r2 >= 1.0f`, otherwise rebuilds the reflected direction from `nz`, and divides the sum by `samples * samples`. That spends the same effort on the centre, where neighbouring pixels cover nearly the same directions, as on the rim, where one pixel covers a wide range of them. Lowering `samples` everywhere would make the centre cheaper but would alias the rim. Raising it everywhere costs time in places that don't need it. So I'll pick the sample count per pixel instead: work out the pixel centre in disc coordinates, and if its squared radius is above 0.88, use `std::max(samples, 3)`; otherwise use `samples`. The `max` means a caller that asks for more than 3 still gets it at the rim. The divisor must follow the count, so it becomes `n * n`.

Pixels that straddle the disc edge still mix `behind` with environment samples, now at the finer count, so the edge anti-aliases better as well. With this in place the sphere-map callers can drop from 2 to 1. A test should check three things. A centre pixel at `samples` 1 equals one environment lookup. A rim pixel equals the mean of a 3×3 grid. A pixel fully outside the disc still comes out as `behind`.